In some of our windows, Enter stops working once the focus has moved onto another button and then left it. Pressing Enter should press the window's default button, for example accepting the chosen row in the program list window. Today it does nothing, so the user has to click. The history window already has its own local fix, but every window opened through the dialog layer should behave correctly. A test should show that Enter still accepts after the focus has passed over Cancel.

A button that is made the default before it sits in its window is not remembered by that window. While the button is default, Enter presses it. Once the focus lands on another push button, that button takes over as the autodefault. When the focus then moves to something that is not a button, such as the table, the window has nothing to fall back on, so Enter presses nothing. FrmHis currently works around this in its constructor by calling setDefault(false) and then setDefault(true) on its accept button after the layout is built. FrmRejilla probably has the same problem and lacks that workaround.

I could copy the same two lines into every form. That is easy to forget, so I would rather do it once in the seam that runs every window. Just before exec, DialogosQt::Ejecutar will look for the dialog's push button whose isDefault() is true and whose window() is the dialog itself, and toggle it off and on again. The window check matters: a button belonging to another window must not be touched. Only the first such button is handled. A dialog with no default button is left alone. DialogosGuion::Ejecutar should make the same call, so that scripted tests see the same button state. With this in place, FrmHis's own workaround can be dropped.

The test builds a FrmRejilla with a single row. When the box opens, it moves the focus to CmdCancelar and then to the QTableWidget, and then sends Return. It checks that Ejecutar returns Accepted and that Elegida() gives back the first field. A timer closes the dialog with -1 after 3000 ms, so a failure shows up as a wrong result instead of a hang.